The scene host interface has turned into a pile of one-line wrappers around game globals: scene number, music, vocabulary terms, title picture, the normal-play and show-title flags, the any-save check, starting a new game, and preparing the load screen and field fade-in. Every new need a scene has adds another virtual to the host and another stub to the fake host in tests. The title and save-file scenes should read and drive game state directly. The host should shrink back to what really belongs to the platform and the form, and behaviour on screen should stay the same.

Right now TGmxTitleScene asks FHost for almost everything. It calls IsNormalPlay and SetIsNormalPlay for the logo check, AnySave to enable Continue, TitlePicture, ShowTitle and PlayTitleMusic for the backdrop, Term for the three command labels, FadeOutMusic, SetSceneNumber, NewGame, FadeInField and PrepareLoadScene when a command is chosen. In the game-main host each of these just forwards to GameSystem, DbVocabulary, DbSystem, GameSaveData or the ::IsNormalPlay and ::ShowTitle globals, most of them behind a null guard. The save-file scene does the same for Term, SetSceneNumber, FadeOutMusic and FadeInField. None of this indirection gives the scenes anything, and it makes the host interface large and tied to game logic.

My plan is to have the title scene include the world and data headers and use the globals itself. The logo branch tests and clears IsNormalPlay directly. The picture comes from DbSystem->TitleGraphic, and the music comes from GameSystem->PlayMusic(GameSystem->GetMusic(muTitle), false). The labels come from DbVocabulary->Term with the same chunk ids 114, 115 and 117. Scene changes assign GameSystem->SceneNumber. New Game calls GameSaveData->NewGame and then fades in the field scene it finds with SceneByNumber(scField). Continue sets SaveMode to 0 on the save-file scene and switches to scSaveFile. The any-save loop moves into a small helper in the anonymous namespace of this file. It keeps the same shape: slots 1 to 15, LoadSlotHeader, then TimeStamp greater than zero. The save-file scene gets the same treatment, and Draw uses the globals for its IsNormalPlay or ShowTitle check.

I could have kept the host methods and only moved them onto a shared base class. That still leaves game state behind a virtual interface that the tests have to fake field by field. Using the real globals is simpler and matches what the host implementation already does. PlaySystemSound and CloseProgram stay on the host, as do Screen, Input and SystemGraphic, because they concern the form and the platform.

The host's wrappers checked each global for null. The new code does not: it dereferences GameSystem, DbVocabulary, DbSystem, GameSaveData and GameSaveHeader without checks, and PlaySystemSound in the host loses its guard as well. So these scenes now assume the world and database are loaded whenever they run, and I should confirm that holds on every path that reaches them. The save-file scene lookup also changes from dynamic_cast to static_cast. That depends on SceneByNumber(scSaveFile) actually returning a TGmxSaveFileScene, so the scene table needs checking. The null check on the result remains.

Everything else that used the removed host methods has to move too: other scenes that may call Term, MessageTransparency, BattleUnderWay, PartyScreenX/Y, GameOverPicture, the battle window flags or PartyGold. That still needs a look across the scenes directory. The fake scene host in the tests loses those fields, and anything that set host.terms, host.scene, host.showTitle or host.anySave must set the real state instead.

For the title tests I want a fixture that builds a real world. It should set vocabulary terms through DbVocabulary, name the title music, set SceneNumber to scTitle, and set IsNormalPlay to 0 and ShowTitle to 1. TearDown must restore both flags to 1 and reset the save-file scene entry, since these are process-wide globals. The tests should check three things. With the title hidden, the window sits on the background colour and the title music is not the current track. With the title shown, the track named for muTitle is playing. Continue without a save buzzes and leaves SceneNumber at 6, and Continue with a real saved slot reaches the load scene in load mode.